Long exports can't report progress or be stopped partway: once an atomic write starts, the caller has no way to see how many bytes have gone out or to cancel it. A cancelled write must leave the existing file untouched and no temporary file behind. Libraries that insist on writing to a file name themselves, such as a spreadsheet writer, also need the same all-or-nothing replacement guarantee.

Today CAtomicFile opens a temporary stream next to the target. Commit moves it into place, and an uncommitted file probably cleans up its temporary on destruction. The stream is the only way in. So a caller can't watch progress or abort, and a writer that wants a path rather than a std::ostream can't take part at all. I plan to let a CWriteControl be attached with Watch. I'd rather count bytes in the stream's own write path than poll the file size. Output is buffered, so the count only needs to be close, which is why the test asks for at least 200000 after 300000 bytes, not an exact figure. Cancel should make later writes fail and make Commit return false. The original target must keep its content and the folder must hold only that one file.

For path-based writers I want an OpenPath mode that only reserves a temporary name, exposed through TemporaryPath. Something else creates the file there. Commit still renames it over the target, and destruction without Commit removes it even though this class never opened it. The tests pin down both cases: an abandoned writer leaves the folder empty, and a committed one leaves exactly the written content.